Other windows reach into the main window's controls to do their work. The combined query panel filters the category tree's events and measures the tree and the keyword frame itself. The query code expands the tree root by hand and wires the keyword box and button. The birthday reminder finds the list and its pager by their object names. This coupling is fragile: renaming or rearranging a control silently breaks another window. The main window should offer what these windows need as its own operations and notifications, and keep its raw controls for the tests only.

Right now the main window hands out its controls: categoryTree, keywordBox, keywordButton, the labels and the toolbar, and the member list. Other windows use them freely. CombinedQueryPanel installs itself as an event filter on the tree. It recomputes its place from the tree's size plus the keyword box's parent frame. runMemberQuery opens topLevelItem(0) itself. connectKeywordPanel connects returnPressed and clicked on the box and button. BirthdayReminderWindow looks up children named 纵向滚动条1 and 超级列表框1 to find the free corner of the list. Each of these ties another window to the layout and the object names inside this one.

I want the main window to own these facts. Its Private already has tree, keywordPanel, keywordBox, keywordButton, listView and list. So I add small operations on top of those. treeArea returns the tree's top left in window coordinates, the tree's width, and the tree height plus the keyword panel height. The panel then adds its own 4 pixels. expandTreeRoot opens the first top-level item if there is one. connectKeywordQuery takes a callback: Return in the box or a click on the button runs it with the box text and then clears the box. This is the same behaviour as before. printSource forwards to listprinting::currentPrintSource on the tree, so I need that header. I also add a memberClicked signal driven by the list's itemClicked, for the batch deletion.

For the combined query panel's placement I could keep letting it filter the tree's events. But then it still needs the tree pointer. Instead I install the main window itself as the tree's event filter in buildControls. On Resize or Move I emit treeAreaChanged, and the panel connects that signal to placeOverTree. The existing eventFilter already handles the canvas, so I only add a branch there. It still falls through to QMainWindow::eventFilter and does not swallow any event. The panel maps treeArea's top left from the main window into its own parent.

For the reminder, MainWindowHost gains memberListFreeCorner, and I override it here. The x is the pager's global left, taken from listView->scrollBar(). The y is the list's global bottom minus the height of a horizontal scroll bar's sizeHint, which needs QScrollBar. The reminder subtracts its own 8-pixel margins. Before, it checked whether each child was found. Here the pager and list always exist once the window is built, so I always return a value. A host without a list can return nullopt.

The raw accessors stay, but only for the tests. Their comment should say so. Tests should pin down several things. The panel follows the tree when the window is resized or the splitter moves, and its height is the tree plus the keyword panel plus 4. A keyword query runs on Return and on the button, and then empties the box. expandTreeRoot copes with an empty tree. The reminder's corner sits left of the pager and above the list's scroll-bar band.